Some layout tests are not really tests. The layout suite has a Screenshot case, and the print dialog suite has another. They sit in the test binaries, skip unless an environment variable is set, and otherwise only write a PNG of the window. One of them also fills in demo data, opens a menu, and shells out to an external `import` tool under X. They check nothing, clutter the test list with permanent skips, and tie the unit tests to screenshot tooling. I want both cases gone, so the suites contain only real assertions about layout and behaviour.

In the layout test file, the Screenshot case skips unless BRIVEX_SCREENSHOT is set. When it runs, it shows the window at 0,0 and can resize it from BRIVEX_SCREENSHOT_SIZE. With BRIVEX_SCREENSHOT_DEMO it fills the height list, the price list, the text and the piece count, then calls Calc. With BRIVEX_SCREENSHOT_MENU it opens a named menu. After a half-second wait it either runs `import -window root` under xcb or saves a widget grab. The print dialog suite has a smaller twin driven by BRIVEX_SHOTS. Both are developer conveniences dressed up as tests. Their only expectation is that a file got written or a process returned 0, so they guard no behaviour and appear as skipped in every normal run.

I'll delete them rather than keep them behind a flag. A flag would still leave code that reaches into the window's internals through probe(w), invokes Calc directly, and depends on an external binary. If pictures are still wanted, they don't belong in the unit test binaries.

In the layout file, the case was wrapped awkwardly. The anonymous namespace was closed, `<QProcess>` was included in the middle of the file, and the namespace was reopened twice around the test. Removing the whole block, including that closing and reopening, keeps TotalsSizeThemselvesToTheirText and everything after it in the same anonymous namespace as the earlier tests. I still need to check whether QProcess, QMenu, QMenuBar or QGuiApplication are used anywhere else in this file. If not, their includes should go too. resizeClient and probe are probably still used by other cases, so they stay.

Nothing new needs a test, since no behaviour changes. The check is that both suites build and every remaining case runs as before. The test list should simply lose the two Screenshot entries, with nothing else skipped for a missing environment variable.